The setup program only works interactively. Every step goes through the dialog and message boxes, and every run exits with code 0, so administrators cannot deploy it from scripts or tell afterwards what happened. We need an unattended mode driven from the command line. It should take the folders and copy choices as options and never show a box. It should write a log of each step, with every message and question it would have shown, to a named file. It should return distinct exit codes for installed, not started, cancelled and failed. An unknown option should produce a usage text listing the options.

Today `show_info`, `show_error` and `ask_yes_no` in this file go straight to `os_MessageBox`. A silent run would stop at the first box and wait for someone to click it. Nothing records what was said or answered. The message catalogue has no entry describing the command line, so there is nothing for an unknown option to point to.

Routing everything through these three helpers is the natural place to handle both problems. Each helper writes a line to the log through `log_line`, prefixed "Information: ", "Error: " or "Question: ". Under `shell_state.command.silent` it then returns without a box. I could instead check for silent mode at every caller. These helpers already decide for all the boxes, though, so checking here means no message can slip past. For questions, the silent answer has to be chosen with care. The default is No, because every question so far asks whether to replace the user's files. With /OVERWRITE the answer is Yes. The question line records which answer was taken, whether the user clicked it or the option supplied it. The function still returns 1 or 0 as before.

For the usage text I add a `MSG_USAGE` row before `CATALOGUE_UNUSED`, with the matching enum entry in the header. The option list itself is the same in every language. So I build it once in a local macro, put a translated heading in front of it for each language, and undefine the macro after the table so the name does not leak. The catalogue row count follows from the enum, so it grows with it.

The main entry point parses the command line, opens the log and shows the usage through `show_info` when parsing fails. The exit code constants live in the header, and the existing UI tests need their expected codes updated for cancellations and a missing archive. Tests should pin down three things. A silent run shows no window and logs each message. A question under /SILENT alone keeps the user's files, and with /OVERWRITE it replaces them. An unknown option produces the usage text and exit code 1.